When a bank is imported from the command line with tolerant reading, every question the bank reader finds is held in memory at once before any of it is stored. Very large collected banks can exhaust memory this way. The plain parser's path already stores a batch at a time, and the tolerant path should do the same.

Today BankReader::read(text) returns a BankReading whose questions list holds every question. The command-line importText calls it up front and only then feeds each question to its batching take lambda. The text, the split lines, the built questions and the finished list all coexist. TxtParserService::parse already accepts a callback, so the natural fit is an overload of read that takes a callback returning bool, where false stops the reading. In that case questions stays empty. The whole text must still be read first, because answer keys at the end fill in earlier questions, so only the output can be streamed.

The header needs the functional include and a type alias for the callback. The implementation should drop m_lines before finishing questions and should clear each one after it is handed over. Both grammar shortcuts must route through the parser's callback form. importText can then count the questions it takes and refuse when the count is zero. A test should check that the streamed questions equal the list that is kept, that the returned questions list is empty, and that keyAnswers match.